The communication settings window and the general-parameters record it edits still use terse, inconsistently styled names: Par_Gen with fields like Mod_TO, Mod_CD and Ethernet_SM1, helpers like Controllo_Dati, Set_Lang, Move_GroupBoxs and Order_TAB_Panels, the Is_Change flag, and shared-state members like Lang_Table, File_ParGen and SW_Code. Mixing an Italian word, abbreviations and underscores makes the code hard to read and search. I want these renamed to clear, consistent names across every place that uses them. Behaviour, messages and the saved file format must stay exactly as they are.

Today CommunicationWindow builds four collapsible sections, fills their combos from ParGenLists::Meter_Baud, Mod_Ser, Mod_Protocol and similar lists, and copies values to and from a Par_Gen record. It does this field by field, plus a member-pointer table for the twelve Ethernet octets. The window's own helpers carry names like Order_TAB_Panels, Move_GroupBoxs, On_Change, On_Click, Set_Lang and Controllo_Dati, and Is_Change tracks edits. It reaches shared state through SW_Code, Lang_Table, File_ParGen and Read_Only_Notice(). None of this is wrong in behaviour. The problem is readability. Names like Mod_CD or Ethernet_SM3 do not say what they hold, and Controllo_Dati does not say it validates the values.

I am doing a straight rename and not adding aliases or typedefs next to the old names. Two names for one thing would keep the confusion alive and let new code pick either. The record becomes GeneralParameters with fields such as deviceModel, mbusBaud, mbusParity, modbusRs232, modbusTimeout, modbusCyclicDelay, ethernetMask1 and ethernetGatewayEnabled. The load and save functions and the lists follow the same style, and LangTable becomes LanguageTable. In the window, the helpers become orderPanels, moveSections, onChange, onClick, applyLanguage and checkValues, and the flag becomes isChanged.

Some names must stay put. The ParGenXml element names are the on-disk format, so the loader's field tables keep ParGenXml::Select_Device, Mod_TO and the rest. Only the member pointers on the other side change. Otherwise existing files would stop loading. The widget object names I pass to named(), list() and rowLabel(), such as "CB_MBus_Baud" and the "E_" Ethernet names, also stay. Something may find widgets by object name, and renaming them is a separate decision that would need a look at what depends on them. FormShow, Btn_OKClick and Btn_CancelClick keep their names too. ParGenFailure keeps its name, and so do the textIndex values and element references the checks return.

The member-pointer tables are the place where a rename slip could change behaviour without a compile error. If two octet pointers were swapped, mask and gateway texts would land in the wrong edit boxes, or the wrong range check would get the wrong message index. So I keep the order exactly as before: IP1–4, then mask 1–4, then gateway 1–4. That matches the E_Ethernet indices 0–11 in values() and the 448–459 text indices in the range checks.

Other code has to change with this: the range-check module and its entry point, now settingsFailures; the parameter loader and saver; the report section that prints communication facts; the headers declaring the record, the lists and the shared state; and the include of the renamed language table header. Every user of Lang_Table, File_ParGen, SW_Code and Read_Only_Notice() probably needs updating as well. The compiler should catch any that I miss.

A test should pin down that nothing observable moves. Loading an existing parameters file and saving it back should produce the same element names and values. showValues followed by values() should round-trip every field, including each octet in its correct slot and the gateway checkbox. Out-of-range timeout, cyclic delay and octet texts should still yield the same failure elements and text indices. Choosing the second device should still reveal the Ethernet section, and the first should hide it.